In a hyperbolic window, Edit > Center vertex does not carry older magnified duplicates of a circle or an arc along whole. These are duplicates saved when a copy kept its similarity but still drew its circles by it at every run. After the motion, such a copy can come out misshapen or lose its circles.

Center vertex should move these copies whole, as it moves a copy that stays whole, and the result should still hold after saving and reopening. A copy that cannot be carried whole, such as an arc copied from its end, should get "nothing to do", with the figure and the copy's rules left exactly as they were.

CentreVertex now records the places of the figure and which points exist, rewrites the typed steps, moves the whole figure and replays. It then accepts the result only if every point landed where the motion takes it. If not, it restores the typed steps and the places and replays again. Circles are never checked. Duplicate steps of a revision from kRevisionDuplicateKeepsItsSimilarity up to, but not including, kRevisionCopyStaysWhole recompute their circles from the similarity on each run, so a motion distorts them. An arc copied from its end can also vanish after the replay, and the current check does not catch that.

My fix is to turn those steps, before the motion, into copies that stay whole. That is the job of a helper in the similarity-copies code. It runs only for hyperbolic windows and needs ends and steps to agree in size. For each such step it stores every circle's arc_angle in its centre's parameter, and it raises the step's revision to kRevisionCopyStaysWhole. It also keeps the old revisions and parameter values so they can be put back. Rewriting the replay of the older revision would be the other option, but that would change how saved files open. Taking on the later rule leaves old files drawn as saved, and the new revision is what gets written when the figure is saved again.

The acceptance test must check circles as well. I record which circles existed before. The motion is accepted only if last_circle is unchanged and each circle's exists flag matches, on top of the existing point check. On refusal, the revisions and parameters are restored with PutBack before the places are restored and the replay runs.

Tests should cover a duplicated circle and a duplicated arc. Each should keep its shape, come out with the revision kRevisionCopyStaysWhole, and survive a save and reopen. The arc copied from its end should get "nothing to do" and leave points, parameters, the circle and its revision unchanged.